Pressing keys on an edit box, combo box or memo does nothing to its text. OnKeyPress fires, but the character is never typed. A script can send "keypress" and the text stays the same. That makes these controls useless for simulating a user typing.

Characters the handler leaves in place should appear at the end of the text, and backspace should remove the last one. A combo box in drop-down-list style should ignore typing. A memo should start a new line on Enter when it wants returns. Read-only or disabled controls should not change.

Right now a key press on these controls only goes through TWinControl::KeyPress, which hands the key to OnKeyPress. The text never changes. I'll override KeyPress in TEdit, TComboBox and TMemo. Each one calls the base first, so the handler can zero or replace the key, and then acts on whatever key is left. I append at the end rather than keep a caret position, because these controls track none. Backspace (8) trims one character, and other keys below a space, such as Escape, are ignored. The edit goes through SetText so OnChange fires once per real change. The combo goes through TypeText, which also fires OnChange. Both skip disabled controls. The edit also skips ReadOnly, and the combo skips csDropDownList.

The memo works on its lines. Backspace on an empty last line deletes that line, which steps back onto the line before. Enter adds a line, and on an empty memo it adds two so there is a break. Tab is typed only when WantTabs. Tests should pin a handler that swallows "!", the OnChange count, the drop-down-list combo ignoring keys, and the memo's "a, Enter, b, Backspace, Backspace, c" sequence giving "ac", with ReadOnly blocking input.